Synchronisation only knows two servers, a primary and a secondary, and waits out a slow exchange even when the window is closing. When no server answers, nothing says why. When the clock cannot be set because the process lacks permission, the run just reports failure, although the system's time service could make the step instead. Automatic runs also step the clock behind a system time service that already keeps it. Wanted: any number of servers asked in order, runs that can be cancelled at once, and per-server failure reasons. A refused step should be recoverable by the system service. Automatic runs should only compare when the system keeps the clock, and say so.

Today SyncRequest carries primaryHost and secondaryHost, and SyncOperation::Run tries them in turn. It records serverId 1, 2 or 3 and, when one answers, either calls Synchronise with the offset or sets the compare text. The outcome keeps only the server's address. SyncOperation holds a ClockSetter by reference, and Synchronise sets kSyncFailed when SetClock fails, without saying why it failed. The controller joins the worker on close, so closing the window during a slow exchange blocks until the exchange ends.

I want to replace the two host fields with a vector of hosts asked in order. serverId becomes the 1-based position of the host that answered, or hosts + 1 when none did. With the two deployment servers this still gives 3 for "neither", so the existing meaning holds. 0 means the run never reached the servers. I'll move the host loop into a Measure step. For each host that gives no usable reply, it records "host: reason" from the exchanger's last failure, and it passes a cancel token down into Exchange. For the host that answers, it keeps offset, round-trip delay, stratum and the asked host:port next to the address, so callers can show or report the measurement rather than just the address.

The clock setter becomes a pointer that may be null. Without one, or when SetClock fails with EPERM, the outcome is marked stepRefused and carries the errno in setError. The UI thread can then ask the system's time service to step by the recorded offset. Afterwards SettleSystemStep completes the outcome: when the service did step, it records the same result as a local set would. The success text, time of sync, blink and log line of a successful set go into a free function, RecordSynchronised, so the local path and the settled path share one piece of code. Compare text moves behind CompareMessage, which returns a shorter text when the request says the system keeps the clock.

I could give SyncOperation a cancel parameter and keep the controller bound to it. Instead I'm adding a small SyncRunner interface with Run(request, cancel) and SettleSystemStep, and the controller depends on that. Then the controller can drive something other than the in-process operation without changing. The old Run(request) stays as a wrapper with a token that is never raised, for the command-line tool and the tests. The outcome also records whether the run was asked to synchronise, so whoever settles it doesn't need the request to know.

Edge cases: an empty host list goes straight to "no response" with serverId 1. The EPERM case has to be told apart from other errors so only a permission refusal is handed to the system service. The controller side changes too. It needs automatic entry points, and when a time service exists it asks whether the system keeps the clock. If so, it downgrades the run to a compare with systemKeepsClock set. On close it cancels the token and the service query, joins, and drops any pending outcome instead of delivering it, so the old test about waiting on close has to go. It also prints the per-host failures to stderr when nothing answered.

Tests should pin down the order and positions of serverId across hosts and the hosts + 1 value. They should cover the failure strings for each silent host, stepRefused with setError EPERM for a null setter, and SettleSystemStep recording the synchronisation when stepped. Automatic runs should be downgraded to compare when the fake time service reports that it keeps the clock. Closing mid-run should return promptly without delivering a result.